The debug stream reader fails on two real-world line patterns. When many stray bytes sit before every frame, it will not confirm the first frame. When a stray byte turns up now and then, the gap it measures drifts and frames stop being confirmed. Frames that are on the wire should be found in both cases, and the stream should end cleanly by the count, not by a timeout.

Today `confirm` refuses everything before the first frame is handed out once `s.dropped + q` exceeds `kStreamStraySlack`. So a stream with a long stray run before every frame never gets its first window confirmed, even when that window sits exactly one spacing from the stream's start. After the first frame, `lead` comes from `grid.slotBefore(q)` plus `s.gap`. That ties it to the grid's `first` anchor and a stored gap rather than to where the last frame actually ended. An occasional chatter byte shifts the real position off that anchor, and the lead no longer matches.

I want to measure the stray bytes directly from the real reference point. The last frame handed out, or the stream's start, ends at `-dropped`, and every frame on its grid is a whole spacing later. So `(q + s.dropped) % grid.period` is the stray run after the frame before. I use that one value for both the pre-first-frame test and the candidate logic. This makes `slotBefore` unused, so I drop it. Both operands should be non-negative, so the modulo needs no sign handling, though that is worth a check. The soak test should cover a 1100-byte stray run and chatter every 20 ms. The shape tests should assert `stream.complete()` so a read after the count ends at once rather than timing out. The quiet wait likely also needs to outlast a USB serial adapter's latency timer.